The world tests each build their own scaffolding: a test device, a temporary root folder and working directory, message-box capture, script bindings, and device-call recording, all set up and torn down by hand in every file. The unit tests also pull in a separate unit-only fixture header. I want all of these tests to share one common world fixture so that the setup lives in one place. While doing this, each test should keep to its own subject. In particular, the unit variable test should check unit scripts only and leave scene-script behaviour to other tests.

Right now the unit test file includes a unit-specific fixture header. `VariablesReadAndWriteTheCurrentUnit` does three things. First it runs a scene script through `RunScene` before any unit exists, and that logs "0 0 0 0 0 0". Then it ticks two units whose own scripts read and write `UnitPosy`, the angles and the formation variables. Finally it runs another scene script and checks that it reaches `g_CurrentUnit`, which is the last unit updated (`f->units[1]`), and writes `mover.vCurrent.x`. The first and last parts test how scene scripts bind to the current unit. The test's name only promises the middle part.

I plan to switch the include to the shared world fixture header, which the view, animation and scene tests are also moving onto by deriving from `WorldTest`. `unittest::UnitFixture` should probably be reachable through that header, and I need to confirm that. I'll drop both scene-script blocks here. The leading `RunScene` ran before any unit was updated. Its `UnitPosy := 5` and `Unit.MoveXZ` calls had no effect on the units, because the remaining log entries are the same with or without it. So removing it only removes the first expected line, and the comment becomes "each unit's script acts on itself". If the "last updated unit" rule for scene scripts is worth keeping, it belongs in a scene-level test. I'd rather not rebuild a scene runner inside the unit fixture.

The test should still pin down the exact log sequence from the two units: "1 1 2 100 2", "3 0.1 0.2 0.3 2 0", "1 1 2 8 2", "3 0.1 0.2 0.3 2 0", "1 0 1 1 2 8", "1 0 1 1 2 8". That sequence shows the second unit seeing the formation position the first one wrote. It should also keep the angle checks, where `angleZ`, `angleY` and `angleX` come from the XY, XZ and YZ writes.